When a call on a folder hangs and its caller gives up after its limit, later calls to that folder still queue behind the hung call. This happens whenever their own limit is longer than the time the hung call has run so far. Each such caller then waits out its full limit for nothing. A frame that looks up a name can lose a couple of seconds every frame. Once a caller has given up on a running call, every later call to that folder should give up at once, whatever its limit, until the hung call finally returns.

Today `runOnLane` refuses a call early only if the lane is busy and the running call has been busy for at least this caller's `limit`. That check uses each new caller's own limit. A patient caller, say one willing to wait minutes, sees a busy lane younger than its limit, queues, and then waits its whole limit behind a call that a previous caller has already abandoned. Whether a call is hung is a fact about that call, not about the new caller's patience. The lane has to remember that the call was given up on.

I'll give `Lane` a pointer to the job now running and a flag saying its caller stopped waiting. `serve` sets `running` when it marks the lane busy, and clears both fields when the call returns. `runOnLane` then refuses if the lane is busy and either that flag is set or the elapsed time has reached the limit. When `wait_for` times out, the caller marks its job abandoned, takes the lane's mutex and sets the flag only if `running` is its own job. That identity check matters. If the job was still queued, or had already finished and another job started, the abandonment must not brand some other call as hanging. Queued jobs the caller gave up on are already skipped through `abandoned`.

Lock order is lane mutex before job mutex, and `serve` follows that order. So the caller has to drop the job lock before taking the lane lock, and I need to keep the `shared_ptr<Lane>` outside the map's scope to reach it afterwards. The header comment should say that later calls give up whatever their limit. A test should hang a folder, give up one call, and then check that a call with a very long limit returns at once while the first is still held.